When capturing from a device whose stream loses datagrams, the capture command only reports how many points it wrote. It gives no sign that points went missing on the way or that the system dropped packets, so a user cannot tell a partial capture from a complete one. The final summary should say roughly how many points were missing and how many datagrams the system dropped, whenever either is nonzero. The live progress line on a terminal should show missing, dropped and refused counts as the capture runs.

Today runCapture prints a progress line on a terminal every 250 ms with points, elapsed time and rate. At the end it prints "N points written to PATH", plus " (interrupted)" when interrupted. The listener already keeps stream statistics, including pointsMissing, kernelDrops, refusedSender and refusedHeader, but the capture ignores them. I will read GetStatistics on each progress tick and fill new missing, kernelDrops and refused fields in CaptureProgress. Refused is the sum of the two refusal counts. I will also read it once more after stopDevice and before StopListening, so the final numbers still reflect a live listener. progressLine then needs to format the new fields, and that code still needs a look. I add the loss clause to the summary only when missing or kernel drops are nonzero. That keeps the clean-capture message unchanged for anything that already parses it.

For the tests I use the simulator's --drop-packets 0.2 with a fixed seed and ask for 20000 points. I pin the exact summary with a regex: the point count, the path, "about N points missing from the stream", and "0 datagrams dropped by the system". Kernel drops should stay zero on loopback. A fifth of datagrams of about 40 points each should put missing well above 1000, so the check is a loose lower bound and not an exact count.

The terminal progress line is harder to reach. I run the tool under /usr/bin/script so it gets a pty, and skip if script is absent. I check for " points/s ", for the "missing 0  dropped 0  refused 0" suffix with its erase-to-end sequence, and for a carriage return. With --quiet the pty output must be empty.